Posted socket messages are checked against a global registry of live owners keyed by raw pointer, and message numbers are plain ints. A new owner allocated at a freed owner's address could receive a stale message, and any int passes as a message. Owner liveness should be tracked per object, and messages should be a distinct, typed set.

Right now PostToOwner captures the raw CSockOwner pointer and queues a call to DeliverSockMessage. That function asks the static IsAlive registry whether the pointer still names an owner. Comparing addresses is weak: if an owner dies and a new one is allocated at the same address, the queued message reaches the wrong object. Each owner will instead carry a shared_ptr token made in its constructor. PostToOwner captures Token(), a weak_ptr, and DeliverSockMessage drops the message once the weak_ptr has expired. If m_pOwner is null at post time, PostToOwner just returns. The message ints become a SockMsg enum class, with using enum so the names can still be used unqualified. IsSockMessage and the WM_SOCK_FIRST/LAST range go away.

Synchronous paths no longer route through the registry. In OnReceive, WM_SOCK_PACKET goes straight to m_pOwner->OnSockMessage behind a null check, because the owner is current at that moment. The handshake forwards to m_pMain the same way. Every override and the test Recorder switch to SockMsg. A test should destroy an owner while a message is still queued, then confirm that nothing is delivered and nothing crashes.